The place the window saves is described by its own struct in the settings header, while the clock side already has a type for the same six place fields: four texts plus north and east. Two types for one thing drift apart and force copying between them, for example where the report command falls back on the saved place. The settings code should read and write the clock's place fields directly. The stored keys and the first-run defaults (Paris) should stay exactly as they are.

Today the settings header defines LieuEnregistre: four strings lat0, lat1, lon0, lon1 and two bools, nord and est, defaulting to 48, 52, 2, 20, north and east. restaure_lieu returns it, and enregistre_lieu and sauve_lieu take it. The clock module already offers ChampsLieu in clock/lieu.hpp, which the report code includes. That code restores a LieuEnregistre from the settings and probably has to carry it over into the clock's fields. I want the settings functions to speak ChampsLieu directly. A type alias would keep two names alive, and a conversion helper would keep the duplication, so I delete the struct and include clock/lieu.hpp here. That makes settings depend on clock. I accept that because the clock's place type is the more basic one.

What has to hold is that ChampsLieu matches the old struct exactly. Its members must be declared in the same order, because tests and callers brace-initialise it with six values: texts first, then nord, then est. Its defaults must also be the Paris ones, or an empty or unreadable store would no longer give the first-run place. I still need to check both in clock/lieu.hpp. Beyond this header, these places switch to ChampsLieu: the implementation, enregistre_lieu_en_quittant and its declaration, the report command, the fuzzer and every test. The existing tests should keep pinning the defaults from an empty store, the write order with True/False words, and the round trip through restaure_lieu.